The player cannot be controlled from the desktop. Media keys, the panel's sound applet and other session-bus clients cannot see or steer playback. The first running copy should publish its player on the desktop session bus once its window is shown, so it can be raised and controlled from there.

Today Application::start sets up the single-instance lock, listens for later copies and wires activationRequested so that a later launch brings the window forward and hands over its paths. Nothing exposes the player outside the process. I want an adapter that presents m_main->Player() the way the session bus expects, plus a control object that publishes it and can raise the window. I create both in start(), after m_instance->listen(), so a second copy that returns early never builds them. I pass the control object a callback to bringToFront rather than the window itself, so it stays decoupled from the main window.

Publishing waits until showMain(), after the start paths are opened. That way outside clients only see the player once there is a window to raise. The members are declared after the window and player, so they are destroyed first and never outlive what they reference. A test should check that a second copy never publishes, that publishing happens only after showMain, and that a raise request brings the window forward.